Building an item's full path is slower than it needs to be. It gathers the ancestor chain in a temporary vector, then grows the string one piece at a time and probably copies each name more than once. Paths are built for very many items, for example when sorting or listing by path, so this matters. I want the same output for every item at less cost.

Today `CatalogItem::GetPath` walks from the item up to the last ancestor before a parent that is null or has `m_id` 0. It pushes each item into a `std::vector`, then walks the vector backwards and appends a separator plus `GetName()` to a growing `std::wstring`, with no separator before the first name. That means allocations for the vector and several reallocations of the string. If `GetName` returns by value, as seems likely, each name is also copied into a temporary before being appended. With huge catalogs, and path texts probably feeding sort keys, this adds up.

I'll walk the chain twice instead of storing it. The first pass sums `GetNameView().size() + 1` for each level. I then build the string at `length - 1`, already filled with the separator. The second pass copies each name view backwards from the end, stepping over one separator between levels. This gives exactly one allocation and no vector, and walking parent pointers twice is cheap. The output must match the old code: no leading or trailing separator, a single-level item gives just its name, and empty names still leave their separators. The stop condition must stay identical in both passes, or the offsets break. A test should check nested paths, a top-level item, empty names and a non-default separator.